When the program reads a picture for itself, such as a copy or the newest screenshot, a file in none of our formats (a GIF, a BMP) is decoded inside the main process on a worker thread instead of in the isolated decoding child. A GIF claiming huge dimensions is fully decoded there, spending seconds on about a gigabyte of pixels. A BMP that only claims huge dimensions is reported as "not a picture". These files should follow the same isolated path as every other picture: held to the child's memory limit and refused with "the picture is too large" when they do not fit.

Right now `start` works out the format from the path on a global worker. When no format matches and `ChildProcesses::notAFile` finds nothing wrong, it calls a local `decodeHere`. That function reads the head, checks `ImageCodec::recognizes`, and compares the claimed size against `IsolatedDecode::memoryLimit` minus the file size (and against the pixel limit). It then reads the whole file and decodes it with `ImageCodec::decode` in this process. It assumes these readers allocate no more than the picture. In practice a header that passes the check still produces a decode that holds a worker for seconds and allocates in our own address space. The outcomes also differ from the child's: the huge GIF loads, and the huge BMP ends as "it is not a picture or PDF" rather than "too large".

Tightening the arithmetic in `decodeHere` would keep a second, divergent decoding path with its own failure wording. The decoder already handles the limit, file handover, "no regular file" refusals and failure texts. So I will remove `decodeHere` entirely and always build an `IsolatedDecode::Job`. I will add a `byContent` flag to `Job`, set when `formatOf` returns nothing. `format` still falls back to `ImageFormat::png` as a placeholder, and `pdf` is false because the optional is empty. The comment beside the job should say that GIFs and BMPs go to the child too, chosen by their first bytes. The non-regular-file case still goes to the decoder, as it already did, which refuses it in its own words before any child runs.

On the child side I need a new mode, "content". `modeOf` returns it when `byContent` is set and there is no thumbnail, and `arguments` passes "-" where the format's raw value would go. `preflight` applies the `recognizes` check in this mode as it does for thumbnails. `childRun` must not treat the missing format as a usage error when the mode is content. `failureText` should map Unreadable in content mode to "it is not a picture or PDF", since there is no format title to name.

One subtle point is memory. Readers picked by content say nothing about why they fail, and their output is converted into our pixel format as a second copy. So for content mode the preflight should count 8 bytes per claimed pixel instead of 4 against `memoryLimit - childOwnMemory`. That is what lets the claimed 16000 × 16000 GIF and BMP be refused as too large up front. The caller's `pixelLimit`, such as `BoundedLoad::copyPixelLimit` for copies, still applies.

The tests should pin down several things. In the program's-own-reads case, huge.gif and huge.bmp must both fail with "the picture is too large", and copied.gif must still be too large. A small red GIF of 64 × 48 should load through the child read by content, so the path works and not only its refusals. The existing comment on that test that mentions a worker fallback has to be reworded. After removing `decodeHere` I should also check whether this file still needs its `ImageCodec` usage or include.